Placement countdowns and the elapsed-time counter are driven only by the wall clock's time of day. When summer time begins or ends, or the clock is set back, a fallen post's "one hour later" placement can fire early, fire late, or show a wrong countdown, and elapsed time can jump. Scheduling should follow real time from the moment of the fall. A clock that is set back should add no elapsed time.

Today the clock helpers only know minutes of the day. nextHourText and nextHourMinutes add one hour to the clock reading modulo 1440, and the callers compare bare minute counts. The posts store placeMinute as an int, and advanceElapsed steps with a wrapped difference. So an offset change at a DST transition, or a manual clock change, is read as real minutes passing or not passing. I want the schedule to hold an absolute QDateTime (placeAt) and to count whole minutes between instants. That needs two small helpers here. minuteStart truncates an instant to its minute, using floorDiv on epoch milliseconds so times before the epoch still round down. minutesBetween is the difference of floored epoch-minute counts, so it always agrees with how minuteStart truncates.

Once freshSchedule uses minuteStart(now).addSecs(3600), the next-hour helpers have no callers, so I delete them. clockMinutes stays, because dueAtTimeOfDay and typed times still use it. Tests should cover these cases. A fall just before a DST jump must still fire 60 real minutes later, while the displayed "HH:MM" follows the local clock. minutesBetween across a minute boundary must give 1 even when the instants are milliseconds apart. Negative epoch values must floor correctly. A clock set back must add no elapsed time.